A client that sends its request one byte every half second is never silent long enough for Timeout= to drop it, so it can hold a connection open indefinitely. A request that takes longer than Timeout= seconds to arrive in full should be dropped too, the same as a silent client.

Today the HTTP library drops a connection only when it stays silent for Timeout= seconds. That is an idle timeout: every byte resets it. A trickling client therefore keeps its slot for as long as it likes, and enough of them fill the connection limit. I'll add a per-request deadline, RequestDeadlines, built from settings.timeoutSeconds. The server registers a connection when MHD reports it opened, with its fd, and forgets it on close. serve() marks it arrived once the whole request is in. exchangeDone marks it answered, so the next request on a kept-alive connection gets a fresh deadline. The callbacks need the server, so they get `this` as their context instead of nullptr. The header comment and the Timeout= comment also need to cover this second rule.

The existing test already has a silent crowd that gets dropped, after which "/" still answers 200. I'll extend it with a trickle socket that sends a 200-character query one byte at a time, waiting up to 500 ms after each byte for the server to disconnect. The test should check that the socket ends up unconnected in under 8000 ms, and print the elapsed time if it fails. That time bound probably assumes the test server runs with a short timeout, which I still need to confirm.